When a folder walk reaches a subfolder, it may already have started reading it while the walk was still in the folder before it. If that subfolder is renamed away and a new folder is created at the same path in the meantime, the walk still lists the old folder's contents under the path, so rows show files that are no longer there. The walk should list whatever the path leads to when the walk actually gets there. This keeps rows matching the disk and stops stale items from being compared or joined.

Right now, when the walk comes to a folder item, it first asks `takeStartedFolder` whether a read of that folder was started ahead, while its parent was being walked. It uses that read if there is one and only calls `startFolder` when there isn't. After `finish(pending.call)` it trusts whatever the early read returned. Nothing checks whether the path still names the same folder. Once the event loop has turned, a rename plus a new directory at that path can leave the walk holding the old folder's listing. `stillServes` already guards stretches this way: it compares `s.data->seen` with a fresh identity of the listed path, fetched off the main thread and cached per path and per turn through `folderSeen_`, `folderSeenPath_` and `folderSeenAt_`.

I want the same check for a folder started ahead. So I am pulling the identity lookup out of `stillServes` into a helper, `stillLeadsTo(path, id)`. The helper keeps the one-call-per-folder-per-turn cache and returns false if `offMain` fails, which happens when the walk is stopped while the call waits. `stillServes` then just uses it. I prefer this to keeping a second copy of the lookup, because the two would share the cache fields anyway and would drift apart.

The check runs only when the read was started ahead, the loop has turned since (`pending.startedAt != WorkerSwitches()`), and the read recorded an identity in `data->enter`. If the check fails, the folder is read again with `startFolder` and finished again. A false result can also mean the walk was given up, so I test `given_up_` first and return instead of starting a new read. A read started in this same turn can't be stale, so it skips the extra call. When `enter` is missing there is nothing to compare against, and I keep the old behaviour in that case.

The test builds Top/a and Top/b. It turns on a switch on every yield, then waits until the first row appears. At that point it replaces b with a fresh folder holding g1 and g2. The rows should be x1, g1, g2, the two in b each with data "new", and each of those two listed items should be the same item its path now leads to.